The clinic services object still hands QML ten whole lists as variant-list properties: packages, pre-registrations, appointments, chat threads, visit history, daily check-ins, customers, orders, care plans and reminders. Screens now read these lists through their own list models, so these properties are a second, unused route to the same data. Each one also costs a full map conversion for every record on every read. They should stop being exposed to QML. The header's description should say that lists reach QML only through the screen objects' list models, so nobody binds to the old properties again.

Right now ClinicServices declares a Q_PROPERTY of type QVariantList for each of its ten record lists. Each has a private getter (packagesVariant, appointmentsVariant, remindersVariant and so on) that presumably turns every record into a map through ClinicJson and returns the whole list. The file comment still promises QML "a list as a list of such maps".

The screens have been moving to per-screen list models. TextRowModel, PackageCardModel, CycleListModel and ReportShotsModel are becoming thin subclasses of a shared list-model base. These models are now the intended way for rows to reach QML. The variant-list properties duplicate that route and invite new bindings that rebuild the whole list whenever any element changes. Removing them leaves one way in and drops conversion code.

I'm keeping the C++ side unchanged. The typed accessors and the change signals such as packagesChanged and remindersChanged stay, because the screen objects probably listen to them to refresh their models. Only the QML-facing property declarations and their private *Variant getters go. The session property stays a QVariant for now, and isSignedIn and the other scalar properties stay as they are.

Other places need work. The getter definitions in the source file have to be deleted, or the build fails, since they would define members the class no longer declares. Every QML file needs a search for bindings like services.packages or services.reminders. Any surviving use would silently become undefined at runtime rather than fail to compile, so the search matters. If some screen still reads a list directly, it needs a model first. Tests that read these properties through QObject::property must change to go through the screen models.

A QML smoke test that loads each screen and finds no undefined-property warnings would pin down the removal. The existing tests that check signals fire only on real changes should still pass through the models.